Double-clicking an empty time slot or the all-day band in the scheduler asks for a new item, but the new item uses whatever time range was already selected rather than the slot that was clicked. Double-clicking outside the current selection should create the item at the clicked place.

Right now ViewDoubleClick opens an item when the hit is on one. Otherwise, for a TimeSlot or AllDayBand hit, it just emits NewItemRequested. Whoever handles that signal probably reads the current selection, FSelStart and FSelFinish. If the user had selected a different range earlier, or if the first click of the double click did not move the selection, the item lands in the wrong place. The fix resolves the clicked slot with SlotAt. If that slot is not already inside the selection, I clear any item selection and call SelectTime on the slot before emitting.

I keep an existing selection that contains the clicked slot, so a multi-slot range the user dragged out still becomes the item's span. The containment check uses a small 1e-9 tolerance because the bounds are floating-point TDateTime values. If SlotAt fails, I fall back to the current selection. I also reset FSelecting, since the press of the double click may have started a drag-selection that would otherwise stay active. A test should pin down three things. Double-clicking outside the selection moves it to the clicked slot. Double-clicking inside a wider selection keeps that selection. Double-clicking on an item still opens it.